The command-line tool can compute tax, run code searches and look up rebates, but it cannot run the batch audit. Users want a `batch` command that audits every row of an input workbook. It should take the same trade, export, special-zone and no-tax choices as the window, so a batch run can be scripted without opening the GUI.

Today the tool's `main` builds a table that maps command names to handlers: `calc`, `search`, `rebate` and the others. `kHelp` lists their usage. There is no entry for batch work, although a batch audit engine now exists alongside the window code. I am registering `Batch` in the table and adding a usage line for `batch --input FILE [--trade TEXT] [--export] [--special-zone] [--no-tax]`. The handler declarations sit with the others in the `zytool` namespace header.

I am also registering `read-sheet` as `ReadSheet`, but I am leaving it out of the help text. The batch engine can read the input workbook in a child process through `toolPath`, which means zytool itself must answer that internal command. It is plumbing, not something users call.

A test should check three things. First, `batch` reaches the handler with the remaining args. Second, `read-sheet` dispatches as well. Third, the help still lists all the existing commands.